A new database's 系统管理员 has no password, and anyone can log in to it, or as another account, before it gets one. Nobody else should log in until 系统管理员 sets its first password. The demo-restaurant start-up test must reflect this ordering.

Today login accepts the administrator with an empty password, so on a fresh demo database the test logs in the cashier 郑丽 straight away. With the new rule, login refuses every other operator and warns with OperatorAccounts::kAdministratorFirst while 系统管理员 has no password. The test then has to change: the cashier's first attempt must fail with that prompt. 系统管理员 then sets its first password through setFirstPassword, and only after that does the cashier log in.

I keep this inside demoRestaurantOnlyInANewDatabase instead of presetting mm through SQL. That makes the test pin down what a real user of the demo meets. The checks that follow stay as they were: 郑丽 has Jzqx but not Fjqx or Sjqlqx, and 陈经理's rights. The test should assert the failed login's return value, that prompt.last() is the administrator-first message, and that setFirstPassword succeeds with a matching "pw"/"pw" pair.